When the program starts and its data base cannot be opened, the user does not learn the real reason. This happens when another program holds the base or when the data folder is read-only. The startup should stop cleanly with exit status 1 and open no home screen. It should show one message that says the actual cause. For a busy base, the message names the base file and says another program is using it, without speaking of a lost modification. For a read-only data folder, it names the folder and says Zelvantis cannot start.

The startup tests already check several refusals: a second program on the same data folder, and a missing delivered file that stops startup without touching the data. No test covers the case where the base itself cannot be opened. A message suited to a failed write, one that talks about a "modification" not being saved, probably leaks into the startup path. That wording suits an import that another program is blocking, and the new import test expects exactly that. It is wrong at startup, where nothing was being modified. So I want startup to tell apart "base busy while opening" and "data folder read-only", and to word each one for that moment.

The test covers both cases in one fixture run. First I add an establishment so a base exists, close it, and open a second connection that runs BEGIN EXCLUSIVE. Then I expect exactly the busy-base message with the native path of base::cheminBase(). I also check that the last prompt does not contain "modification", that Accueil is not created, and that exitStatus() is 1. Afterwards I roll back. Second, I make etat::CheminDonnees read-only with a small shared helper, since the establishment and import tests need the same thing. If the platform refuses, the helper reports it is inactive and the test skips rather than failing falsely. I expect the read-only message naming the folder, and no Accueil.

The edge case to watch is ordering. The skip sits after the busy-base check, so that check still counts when the folder can't be locked down. I close the base at the end so the read-only folder can be restored cleanly.